Several parameterized host-chain test fixtures each hand-write the same SetUp that skips the test when OpenBLAS is not loaded, with the same "machine: OpenBLAS is needed for the encoder" message. The wanted outcome is one shared way to express "this suite needs OpenBLAS", so the skip condition and its message are defined once and stay consistent.

Today HostChainSteadyState, and HostChainLocks in a sibling test, each derive from TestWithParam of their own case struct and override SetUp. Each override checks openBlas().isLoaded() and calls GTEST_SKIP with an identical message. The copies can drift. Each file also includes OpenBlasLibrary.h only for this check. I'll add a small support header, support/engine/NeedsOpenBlas.h, with a class template test::NeedsOpenBlas that takes the gtest base as a parameter and puts the skip in SetUp. The fixtures then become aliases, e.g. NeedsOpenBlas<TestWithParam<AllocationCase>>. I'm choosing a template over a plain mixin base class because these fixtures need TestWithParam with different parameter types. A plain TEST-based suite could use the same template over ::testing::Test.

The template's SetUp should call the base's SetUp before checking, so it stays correct if the wrapped base ever does work there. The direct include of OpenBlasLibrary.h moves into the new header. The TEST_P and INSTANTIATE_TEST_SUITE_P uses should keep working with the alias names, but that needs a check at build time. The plain TEST(AllocationCounting, …) case is not under either fixture, so this change does not touch it. There's no new behaviour to test. On a machine without OpenBLAS, these suites should still report as skipped with the same message.